Two helpers in the CLI tests put a whole if/else on one line each, with no braces, unlike the braced style elsewhere. They should use braced blocks without changing behaviour, so the file reads consistently and later edits cannot attach a statement to the wrong branch.

ManSection walks the man page line by line. A ".SH " line sets inside to whether it is the section asked for, and any other line is collected while inside is true. In HelpAgreesWithTheManPage, the usage loop does something similar: the word "modal-synth-cli" starts a new usage entry, and any other word is appended to the last one. Both are one-line if/else pairs without braces. I am giving each branch its own braced block and keeping the conditions and bodies exactly as they are. The same round of formatting rewraps long parameter lists and drops a stray blank line elsewhere, so this is tidying, not new logic.

The test's behaviour must not move. The usage text is now built through a helper that spells out each command's words by arity. For the arities the commands use today, None and One, it gives the same " TEXT" or nothing as before, so the comparison between --help and the man page should still agree. The existing test passing unchanged is the check. No new test is needed.